When our tools rebuild or update a GRF archive in place, entries we never touched come out with altered table records. Folder entries and encrypted entries (flags 3 and 5, whose compressed length is smaller than the aligned length) are rewritten as ordinary files with flags 1 and the aligned length in both fields. The game relies on those records, so a patched archive can break entries that were never part of the patch. Untouched entries must keep their records exactly. Also, a patch's removals should reach an entry whatever ASCII letter case the archive uses for its name, as the game does.

Today the builder treats every record the same way. The in-place updater copies the old table and passes it through list_as_written, which walks each name with strlen and sets the stored length as both compressed lengths and the flags to 1. The existing test, KeepsUntouchedEntriesAndRecordsAlignedLengths, pins exactly that: "keep" comes back as {46, 4, 4, 9, 1}, although the hand-written archive stored it with length 3, aligned to 4. GrfBuilderEntry carries only offset, size and one compressed length, so the builder has nowhere to hold a record that differs from what it would write itself. For a folder (flags 0) or an encrypted entry this loses information the game needs.

I want the builder's entry to carry the whole record: offset, size, size_compressed, size_compressed_aligned and flags. Two constructors express the two cases. written_record covers bytes the builder writes itself, with flags 1 and the stored length in both compressed fields. kept_record copies a GrfFileEntry from an existing archive as it was. With that, list_as_written goes away. The table is emitted from the builder's entries instead of patching the old bytes, and the cstring include is no longer needed. I could special-case flags 0 and the encrypted flags inside the rewriting loop. But that keeps two sources of truth for a record and still can't express a compressed length below the aligned one, so carrying the record is cleaner. The same applies to copying between archives: import_grf_entry should take the source's record along with its aligned bytes.

Name matching needs the same care. An import should replace only an entry of exactly its name, because two spellings can legitimately coexist in an archive. A removal, though, should behave as the game's lookup does: it ignores ASCII case and leaves letters beyond ASCII as they are (é and É stay distinct). So remove_entry("Data\\A.txt") must drop both "data\\a.txt" and "DATA\\A.TXT". It must free both ranges so the next import reuses offset 46. In an in-place update this has to reach every listed spelling in the old table too, not just the builder's own additions.

Edge cases: the folder entry has no data, so its range must not confuse the allocator. The encrypted entries' bytes must be copied at the aligned length, not the compressed one. A name with byte 0x81 must still be written back byte-exact. Entries the patch does write, replaced or new, should still get flags 1 with equal compressed lengths.

In the tests, GrfBuilderEntry literals become designated initializers for the new fields. The header helper uses kGrfSignature, which probably now lives in a shared header. An entry_of helper asserts that the name is present instead of dereferencing an empty optional. I'll clarify the table literal with explicit name-plus-zero strings. The renamed in-place test expects "keep" as {46, 3, 4, 9, 5} and "added" with flags 1 and lengths 2.

The new tests pin the following. Copying an archive with folder, mixed and header entries preserves each record except the offset, and copies the stored bytes exactly. Builder imports match names exactly while removals match ASCII-insensitively and free both ranges. In an in-place update, importing "data\\a.txt" yields four entries, and removing "DATA\\A.TXT" leaves only "data\\b.txt". The apply-patch and patchtool suites also need a look to check they agree with the kept records.